Every kind of run prints its own opening "kestavo summary" line, with the "(interrupted)" marker, and its own closing "wrote:" line. The picture summary and the video summary both repeat the same two lines, and each would need the same fix again if that framing ever changes. The frame loop already knows whether the run was interrupted and which files it wrote, so it should print the summary's first and last lines itself. Each kind of run should print only the lines that are its own. The output the user sees should stay the same.

Right now runFrames builds a RunEnd with the stats, the count, the seconds, the comma-separated written files and the interrupted flag. It hands this to kind.printSummary. Both PictureFrames and VideoFrames then print the same header, "kestavo summary" with an optional " (interrupted)", and the same footer, "  wrote:" followed by the files or "no files". Those two lines depend only on `written` and `interrupted`, which the loop owns. So the loop should print them around the call. The kinds are then left with the parts that actually differ.

Once the kinds no longer read `written` or `interrupted`, RunEnd only carries stats, count and seconds. I'll drop the struct and give printSummary those three as plain arguments: stats, count, seconds. I could keep RunEnd and just stop reading two of its fields, but that leaves dead fields that invite the duplication back. The interface comment will say the method prints the summary between its first line and the files written. PictureFrames ignores the stats argument and uses count where it used end.count. VideoFrames takes its frame count from stats.frames() and ignores count.

Ordering is the edge case to watch. The header must still come before the kind's lines and the "wrote:" line after them. All three must stay under the `!o.quiet` check, followed by the fflush. The "no files" text must come out when nothing was written, including when index is 0. Any other subclasses of the frame-kind interface probably need the same signature change, so I'll grep for them. A test should capture stdout for an interrupted run and a normal run of each kind. It should check the header, the body and the wrote line, and check that none of them appears twice.